The reserve-then-commit memory block keeps all of its logic in the Windows-only source: rounding to pages, bounds checks, tracking how much is committed, and throwing on failure. Any other platform would have to copy that bookkeeping, and the copies would drift. I want the platform file to do nothing but talk to the OS about pages: the page size, reserving, committing, decommitting and releasing a range. The block's behaviour must stay exactly as it is today. That includes when it throws, how it rounds, and what it keeps after shrinking.

Today ReservedBlock's constructor rounds maxBytes up to whole pages, treating zero as one byte, and reserves that much with VirtualAlloc. It throws std::bad_alloc if the reserve fails. commit() does nothing when the request is already covered and throws when it exceeds reserved_. Otherwise it commits from committed_ up to the rounded target and updates committed_. decommitBeyond() rounds the kept size up and frees the tail. release() frees everything and zeroes the three members. Only the VirtualAlloc and VirtualFree calls and the SYSTEM_INFO page-size lookup are Windows-specific. The anonymous-namespace RoundUp and all the state handling are not.

So I'm reducing this file to a small set of page primitives behind a ReservedPages interface. PageSize keeps the cached SYSTEM_INFO lookup. Reserve returns the base or nullptr. Commit returns a bool. Decommit and Release are noexcept and take an address and a length. I'm reporting failure with nullptr and false rather than throwing here, so the shared code stays the single place that decides to throw std::bad_alloc. Release takes a size even though MEM_RELEASE ignores it. An mmap-style backend probably needs the length to unmap, and one signature should serve both.

The ReservedBlock members, RoundUp, and the bounds and committed_ logic have to move into common code, probably the header or a shared source file, and call these primitives. The header needs declarations for ReservedPages. Any callers of the old free function ReservedBlockPageSize need a look, since that name goes away. The <new> include leaves this file with the throwing.

Tests should pin down that the behaviour is unchanged. A zero-size block still reserves one page. Committing within the committed range is a no-op. Committing past the reservation throws std::bad_alloc. Committed sizes round up to whole pages. decommitBeyond keeps the rounded-up prefix and ignores requests at or above the committed size. Release leaves the block empty and can safely be called twice.